The server writes its capture files into a `cticap/` directory under its working directory. In the server-process tests, that working directory is the test binary's own. Every test that starts a server therefore shares one capture location, and runs can leave files behind or see each other's files. Each test's server should instead run inside that test's own root directory, so its captures belong to the test alone and get checked and cleaned up with it. Tests that start the server without asking for anything else should keep working unchanged.

Today `Process` forks, redirects stdout and stderr onto a pipe, and execs argv in the test's current directory. `Args` passes the root as a path relative to that directory, built by `RootArg()`. `Start()` uses those defaults. The server makes `cticap` relative to its own working directory at start, and `kCaptureDirectory` now lives on `SessionProtocol`. So every server a test launches drops its captures into the shared test directory rather than into the test's root.

I will give `Process` an optional working directory and `chdir` into it in the child, after the fork and before the exec. If the `chdir` fails the child calls `_exit(126)`, because running in the wrong place would quietly break the test's isolation. A relative argv[0] would resolve against the new directory, so I note that callers must pass an absolute program path when they give a directory. PARLO_BIN probably is absolute, but that is worth confirming. `Args` gains an optional root so that `Start()` can pass "." once it runs in `root_->str()`. Leaving both defaults empty keeps every other caller on the old behaviour. That matters for `StartActiveServer` and any direct `Process` users, which I still need to check.

Changing the test's own current directory instead is not an option: the tests are probably multi-threaded, and cwd is process-wide. Tests should pin down that a capture taken through a started server shows up under the root's `cticap/` and not the test directory's. The shared `capture_file.h` reader can parse those files.